Calling SetComparator on an iterator with the comparator it already holds can leave the iterator with a dead comparator when its own handler holds the only reference. Re-setting the same comparator should do nothing harmful: the comparator stays alive, its count stays right, and iteration keeps working.

The iterator keeps its comparator through an ORVComparatorRfHndlr, and SetComparator takes a plain pointer. If the iterator's handler is the only owner, passing in GetComparator() aliases the pointer the handler already holds. I suspect the setter releases the old comparator before it adds a reference to the new one. With only one reference, that release destroys the object, and the handler then takes a reference on freed memory. I still need to confirm this in SetComparator and in the handler's Set.

An early return when the pointers are equal would fix this one call. Taking the new reference before dropping the old one covers every aliasing path, including paths through the handler itself, so I prefer that order.

The test builds a vector holding one element and adopts a fresh name comparator into a handler. It gives that handler to the iterator, then empties its own handler so only the iterator's copy remains, and re-sets the comparator from GetComparator(). It should pin down two things: the reference count is still exactly 1, not leaked upward, and Next() still returns the element.